When the batch-function file beside the program is not a regular file but a folder, a named pipe, a device or a socket, loading must not hang or touch it. Today only the folder case is tested, and a pipe could block start-up forever waiting for a writer. Such a file should give the defaults at once, with no message, and stay in place. A later choice should still be saved to the per-user copy.

The current test creates a folder under the batch-function file's name, calls LoadBatchFunFile, and checks two things: the flags equal DefaultFile() and no note is shown. That covers a folder only. A named pipe is worse, because opening it for reading blocks until a writer appears, so loading would hang. Other file types probably just fail. The fix is for the loader, like the profile and data-file readers, to check whether the path is a regular file before opening it. The check has to come before the open. Catching an error after the open does not help when the open itself never returns.

The test should loop over every non-regular kind from the shared nonregularfiles helper, inside a HangGuard so a hang fails the test instead of stalling the run. Each pass clears UserConfigDir so the earlier pass's per-user copy cannot mask the result. It also fills BatchFunFlag with 7 so the defaults are shown to be loaded, not just left over. The test must check that the flags equal DefaultFile(), no note is shown, the thing beside the program is still not a regular file, and StoreBatchFunChoice(d, 2, false) succeeds. That call should write '\0' at index 2 of the per-user copy and leave the thing beside the program untouched.